The UTF-8 encoder/decoder tests are wordier than they need to be. Almost every table-driven test declares its own local Row struct only to hold two or three columns. Two things are also tested separately: decoding the input shifted against the decoder's 8-byte words, and cutting the input at every byte. So no test checks a truncated input at every alignment, which is where reading by words and the end of the data meet. I want leaner tables in the same style as the other converter tests, and one test that covers every shift and every cut together.

Right now the shift test builds a 2000-character mixed input with mixedInput and decodes it with decodedStepwise as the reference. It then prefixes 0 to 7 spaces, decodes the result and strips the spaces again, but it only ever uses the complete input. The cut test uses a 60-character input and cuts it at every position from 0 to its full size. It expects either a clean decode of the complete characters or endOfData with the offset inside the broken character. It never shifts. The decoder reads ASCII in 8-byte runs, so an early end of data landing in different positions of a word is the case most likely to go wrong, and neither test reaches it.

I'll merge the two into one test that loops over shift and cut. The input is the 60-character string, and I keep the ASSERT that oStarts has one more entry than sAll has characters. For each pair I build the spaces followed by the prefix of the bytes. iComplete comes from upper_bound over oStarts as before, and iInside is the cut minus the start of that character. If iInside is zero the decode must succeed, otherwise it must fail with endOfData(iInside). Either way I erase the shift from the target and compare it with the truncated reference. I use ASSERT_EQ in the inner loop so that a real bug stops the test after the first mismatch instead of producing hundreds of failures. With 8 shifts and every cut of a 60-character input, the loop stays small. That is why I drop the 2000-character run: the shift is what matters, not the length. The trace records both the shift and the cut.

For the tables I replace the Row structs with std::pair and std::tuple and unpack them with structured bindings where I can. One trap remains: in C++17 a lambda cannot capture a structured binding. In the test for lead bytes of five or more bytes, the pointer is used inside failureOf lambdas. There I keep the pair as a whole and use first and second. In the zero-byte test only the byte string goes into the lambda, so I unpack the tuple and bind a plain const reference, sInput, to sBytes. The lambda captures that reference, and the rest of the body can keep using the named bindings. The encode table has no lambda, so it unpacks directly into iCode and pBytes. This needs tuple in the includes; utility is already there.

In the encode table I drop the 0x10348 row. It is another four-byte form alongside 0x10000 and 0x1FFFFF, so it adds nothing per sequence length. Every other boundary stays: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000 and 0x3FFFFFF. The check after the loop that nothing is written beyond the five-byte form stays as it is.

The expectations themselves do not change. The lead-byte cases still expect the two texts "Unicode decode error!" and "unsupported length of N!". The decoder must still leave "ab" in the target when it fails on the byte after it. The zero-byte cases still check the index and the decoded prefix, including zeros inside and right after ASCII runs longer than 8 bytes.

The same move from Row structs to pairs and tuples goes through the UTF-16, string and number-conversion tests too, so the suites read alike. Each of those files needs its own check that no structured binding ends up captured by a lambda, and the matching includes.